The fuzz target that opens an image file and runs the representative edit actions on it spends most of each input on memory, not on the code under test. Every input builds a fresh image of up to 2 MiB plus header, copies it again as the expected bytes, and compares the whole file after the opening and after every action. The mapped pages alone cost more than the actions do. The target should check the same things at far lower cost per input. A wrong byte anywhere the code wrote, or should have written, must still be caught.

Today the harness allocates a zeroed `Bytes file` for each input and lays the patches into it. It hands that to `files.put` and then copies it into `expected`. When the flags ask for a journal, it patches `expected` with the old bytes of each range. After the read-only opening, after the writable opening and after each action, it compares the whole file with `file` or `expected`. So each input pays for at least two fresh buffers of up to 2 MiB, and for several full-length comparisons. That is where the time goes.

I keep one buffer across inputs instead: a function-local static `expected`, refilled with `assign` each time. That reuses its capacity and spares the page faults of a fresh mapping. The patches go straight into it, and `file` becomes a reference to it. To avoid paying for full comparisons, I compare only where something changed. The memory filesystem has to tell me where that is. Every `pwrite` there already runs through one place, so it can record each (offset, length) on the `File`. A `takeWrites` call returns those ranges and clears them. Outside those ranges the bytes are as they were put, so only the written ranges need comparing, plus the ranges that should have been written. The second set catches a write that never happened. That check is a small helper, `holds`, which walks both sets of ranges. It fails on a range past the end or on a size mismatch. `put` also has to take a span, so that it can copy from the static buffer. It should reuse its own `File` when nothing else holds it, and clear the recorded writes and the lock on each put.

The journal case needs care now that `file` and `expected` are the same memory. The journal's after bytes are built from `now`, which probably reads from the file's bytes. If I copied each range's before bytes into `expected` inside the loop, a later overlapping range could take already undone bytes as its after bytes. So the loop only builds the ranges and notes each one in `undone`. Once the ranges are built, a second pass copies `before` into `expected`. The opening must then have rewritten at least those ranges, and `holds` checks them against the undone bytes. The raw-input journal can be put from `input` directly, now that `put` takes a span.

The read-only check becomes simpler and stricter. `takeWrites(path)` must be empty, because any write at all is wrong there, even one that rewrote the same bytes. That call also clears the record before the writable opening, so the opening is judged only on its own writes. After each action I collect the ranges of the edit's writes at `headerSize() + offset` as `changed`. I patch `expected` the same way as before, and pass both sets to `holds`.

Some edge cases. An action that fails leaves `changed` empty, so any recorded write that changed a byte makes the check fail as before. A write that grows the file records a range past `expected.size()`, and `holds` rejects it. Since `put` now reuses storage, the inode still has to advance and the lock has to reset, so each input starts from a clean file. The stale writes list from the last input has to be emptied too.

The fuzzer can't test itself, so I would make sure it still fails when it should. An action that writes one byte outside its edit must fail. So must an opening that skips one journal range, and a read-only opening that writes anything. The outputs on a saved corpus should match the full comparison, only faster.